`flights --sort clock` gives no useful order today. In `flights --json` the clock is an object, not a single value, so sorting by it does not follow when flights actually started. Users want `--sort clock` to order flights by the clock time of each flight's first record. Flights without a clock should come last, as nulls do for every other key, and the help text should say so.

Today `sortFlights` keys every flight by `valueOf(flightMembers(flight, calibration), key)` and then stable-sorts. Nulls go last even with `--reverse`, numbers compare by value and the rest as text. For most keys that is right. The clock member, though, is an object, so its value is probably some rendering of the object rather than a time, and the order it gives means nothing. Sorting by the stored anchor time alone would also be wrong in general, because two flights can be anchored at different record numbers. What matters is when each flight began. So for the `clock` key I compute `clockTimeOfRecord(*flight.clock, 0, flight.rateCode)`, which is the time of record 0, and turn it into `utcIsoText`. UTC ISO strings sort as text in time order, so the existing comparator can be reused. A flight with no clock gets "null", which keeps the nulls-last rule and its `--reverse` behaviour without new code. The help text for `--sort` needs a line for clock.

The test should set takeoffs at different records so that record 0 has to be worked out. At one second a record, flight 1 is at 10:00:00 at record 100, so its record 0 falls at 09:58:20. Flight 3 is at 09:58:00 at record 5, so its record 0 falls at 09:57:55. Flight 2 has no clock. The expected order is 3, 1, 2.